Dead keys give different results depending on the locale. Under LANG=C, dead-acute followed by e yields é, but dead-caron followed by s, or dead-acute followed by z, produces nothing, because only Latin-1 results come out. Paste has a similar problem: the clipboard is requested only as Latin-1 STRING, so text outside Latin-1 is lost, and Latin-1 bytes reach callers unconverted even though typed text is UTF-8. Composed keys and pasted text should both arrive as the same UTF-8 in every locale, since users type and paste non-Latin-1 text, including passwords.

At the moment run_engine passes every event to XFilterEvent(&event, None) before dispatch. The input method therefore sees key presses first. In the C locale its compose table only knows sequences that end in Latin-1, so it swallows dead_caron followed by s and drops it. handle_key_press never sees that pair. Adding a table to the input method is not something I can do, so the engine has to compose keys itself. That only works if key events bypass XFilterEvent. Otherwise the input method consumes the sequence before the engine's table gets a chance.

open_display_connection now creates a key_composer, and close_display_connection frees it. In run_engine I skip XFilterEvent for KeyPress and KeyRelease only when key_composer exists. Other event types still go to the input method, and if creating the composer fails, behaviour is as before. In handle_key_press, after the lookup, I feed the keysym through afx_key_compose, but only when the status is XLookupKeySym or XLookupBoth. The existing early return and afx_key_text then work from the composed keysym. How the composer reports a pending dead key probably still needs a check against what afx_key_text produces, so that the user does not get stray text.

For the clipboard, convert_AFX_clipboard_data currently asks for XA_STRING. handle_selection reads the property with XA_STRING as the only accepted type and hands the raw Xlib buffer to the callback, which frees it with XFree. I will ask for UTF8_STRING first. If the owner refuses, the SelectionNotify event carries property None. When its target was UTF8_STRING, I ask once more for XA_STRING. A refused STRING returns nothing, so this cannot loop. The property is read with AnyPropertyType and still deleted on read. I only accept format 8 with type UTF8_STRING or XA_STRING. UTF-8 is copied as it is. Latin-1 bytes of 0x80 and above become two-byte UTF-8. The result goes into a NUL-terminated buffer, allocated at two bytes per item plus one for STRING and one byte per item plus one for UTF-8. I deliberately do not validate the UTF-8 beyond that.

Because the delivered buffer now comes from malloc, free_clipboard_data must become std::free. The header comment states the contract: UTF-8, NUL-terminated, returned through free_clipboard_data. Any caller that calls XFree on the selection data itself needs updating, and the test recorder is one of them. Pasted text may be a password, so the Xlib buffer is cleared with explicit_bzero over items times format/8 bytes before XFree. This covers the case where the type or format is rejected too. If allocation fails, nothing is delivered.

One alternative would be to keep STRING and convert it. That still loses everything outside Latin-1, because owners cannot express it as STRING. Another would be to force a UTF-8 locale for the input method. That changes behaviour beyond keys, and a UTF-8 locale is not guaranteed to be installed.

Tests should type dead_acute e, dead_caron s, dead_acute z and dead_caron c under both LC_ALL=C and C.UTF-8, and expect é š ź č concatenated in both cases. The engine must be recreated per locale and the environment restored afterwards. For selection, tests should cover an owner answering UTF8_STRING, an owner that refuses UTF8_STRING and then answers STRING with Latin-1 bytes that must arrive as UTF-8, and a double refusal that delivers nothing. Each case should also confirm that the property is deleted.